The event editor's time and date fields are hard to type into. A person has to walk each section with Tab before leaving the field, and an edit is only saved when editing finishes. People should be able to type a whole time or date, such as "7:05 PM" or "12/24/2026", and step a part with the arrow keys. Every change should be saved at once.

Today the editor's time and date are a QTimeEdit and a QDateEdit. Tab first walks their sections, and saving hangs off editingFinished. The tests follow that: the tab-loop test's comment notes that a time or date field walks its own sections first, and the test that fills 129 events emits editingFinished on the time field after each setTime. I am replacing both widgets with a clock field that takes typed text, so the connections move to its edited signal. I could keep QTimeEdit and tune its sections, but that does not give free typing of "7:05p" or "19:05".

In this test file, the QDateEdit and QTimeEdit includes give way to the new field's header. The tab-loop comment shrinks to mention only the spin box's line edit, since the clock fields no longer walk sections. The 129-event loop emits edited instead of editingFinished. The tab test should confirm that Tab out of the time field lands on the next enabled field in one press. The overflow test should still refuse to send too many records. The parsing rules, such as "12:30 AM" meaning 0:30, two-digit years and caret-based stepping, probably deserve their own unit tests.